Two test suites each build their own "radio-ready" document by hand: coded defaults, the sample plug's identity and channels, an allowed reset, and empty priority slots. The copies are already drifting. I want one shared way to get a document that a radio can hold, so the tests stay consistent.

Right now radioDocument in one test and fieldDocument in another both repeat the same steps. Each starts from a fresh CodePlug and runs ApplyCodedDefaults. Each copies ModelCode, BandCode, ChannelCount and Channels from test::SamplePlug. Each sets Options.ResetAllowed to 1 and fills Scan.PriorityChannels with 256. Only radioDocument also copies MessageLine1; fieldDocument sets it to "FIELD" instead. The comments explaining why these values matter live in only one copy.

I'll put a helper next to SamplePlug in the shared test header, which means that header now needs codeplug/defaults.h. It keeps the explanatory comment and copies MessageLine1 too, so both callers now start from "HELLO". Each test then layers its own tweaks on top. I'm making it a plain inline builder, not a parameterised one, because the callers only diverge after this point. Both suites should still pass unchanged, and that is the check here. Probably the resulting document should also be verified to round-trip through the radio sim intact.